Mailing tables can only be text files today, so a spreadsheet workbook (.ods, .xlsx) has to be exported by hand first. Users want to give a workbook directly, optionally naming its sheet, and have its rows read like any text table's.

Right now the TableStream constructor always detects its separator. It scans from the data start to the first line that is not blank and takes tab, then ";", then ",", whichever it finds first, and falls back to tab. My plan is to have TableMailing turn a workbook's sheet into a temporary tab-separated UTF-8 text table and open that with TableStream. Detection could go wrong on that file. A first row whose cells contain ";" or "," but no tab, for example a one-column sheet, would be split wrongly. So the caller needs a way to state the separator. I am adding an optional separator argument that defaults to 0, meaning "detect as before". I am also moving the scan into its own detectSeparator function, which returns the character instead of assigning it.

Both paths still seek back to m_dataStart afterwards and reset m_nextRow, so reading starts from the same place either way. A file that is empty or all blank still gets tab. Callers of text tables keep their behaviour because they pass no separator. A test should check that a given separator is used even when the first line holds ";", and that detection without one is unchanged.